Importing and exporting runs as CSV only really works with files written with commas and decimal points. A log re-saved by a German spreadsheet (semicolons, decimal commas), a file with CR-only or LF-only line ends, headers in another case or order, or a Windows-1252 file either fails or comes in wrong. A means file or an unrelated CSV gives no clear reason for being refused. On export, a locomotive name starting with =, +, - or @ is run as a formula when a spreadsheet opens it. Exports should offer either form, name the chosen form in the note, keep such names as plain text, and read back the same.

Today the export dialog offers one filter, "CSV files (*.csv)", and AskPath hands back only a path. So there is no way to choose semicolons and decimal commas, and the note after Export Means says only where the file went. On import, the header columns are looked up only after the transaction has begun. A file whose header names hardly any run columns is still read record by record, and each line is refused on its own. A means file gets no message telling the user what it is. I also see nothing that reports a file that is not UTF-8, or a quote that never closes.

I want AskPath to return a FileChoice that carries a path and, optionally, a CsvForm. It gets a constructor from a bare QString, so Log and Import callers, and the test lambdas that return a path, keep working. The export dialog lists both forms and preselects the one SystemCsvForm gives for this computer. The export note then names the form through FormText, so the existing csvRoundTrip expectation becomes "... to %1 (commas and decimal points)." I considered detecting the form only from the locale at export time. I rejected that because a user who sends files abroad needs to pick the form, and the locale default still covers anyone who does not care.

On import, I move the RunCsvColumns lookup ahead of BEGIN IMMEDIATE. If more than one column is missing (the source column may be absent in older files), the import fails early. If the header holds the mean_mph column name from MeansCsvHeader, the message tells the user to import a file from Export Runs. Otherwise it lists the expected header. A file the reader had to decode as Latin-1 adds a note, "The file is not UTF-8: it was read as Windows-1252." An unclosed quote is put first among the refused lines, with its line number, and counts as refused. The import dialog text has to append report->notes before the refused lines.

For names, the writer should prefix an apostrophe to any field that starts with =, +, - or @, and leave a field that already starts with an apostrophe as it is. The link example shows the prefixed field is still quoted and its quotes doubled when it holds commas or quotes. In semicolon form the same field sits between semicolons.

The edge cases I want pinned are these. CR LF, CR alone and LF alone line ends. A BOM with semicolons and decimal commas, where 12,5 inches must read as 12.5 and the umlaut survives. Headers reordered and in mixed case, with mph and kmh given as 0, so the speed is worked out again to 47.5. The Windows-1252 case maps 0x80 to the euro sign. For the unclosed quote on line 3, the rest of the file collapses into one field. Then only the first run is added, and line 3 is refused for having no throttle.

So the tests are data-driven. csvFiles writes each byte string to f.csv and imports it into an in-memory window. It compares the single message box and the first run's locomotive, track and speed columns. formulasAreKeptFromRunning exports one run named by each case, in both Comma and Semicolon forms. It checks the held bytes between separators, then imports into a fresh log and expects the original name and 47.5 mph.